When the detection limits hold fewer than three values, or do not include 100, the COCO summary comes out wrong. Some of its twelve figures are asked for at a limit of -1. The text summary, the JSON summary and the per-category figures each build the twelve lines their own way, so they can disagree with each other and with the stats. I want one shared description of the twelve summary figures that every output uses. A short list of limits should stand for its last entry, and the first figure should be at 100 when 100 is a limit, otherwise at the last limit.

Today `accumulateCoco` fills `result.stats` from a hand-written list of twelve `result.summary` calls. The third detections limit is `md[2]` when there are more than two limits and -1 otherwise. The second AR figure uses `md[1]` or -1. The first AP figure is always asked for at 100, whatever the limits are. `cocoSummaryText` builds the same table again as a local `Line` struct with the same -1 fallbacks. In the report writer there is a third copy, `summaryLines`, which labels the lines with "AP"/"AR" strings. `categoryPrecision` in that writer disagrees with all three: it falls back to `md.back()` instead of -1.

So with limits like {1, 10}, the stats, the text and the JSON all ask `summary` for maxDets -1, which probably matches no limit and yields a meaningless figure. They also print "maxDets= -1". Meanwhile the per-category figures are taken at 10. With limits that leave out 100, the first figure asks for a limit that does not exist. Because there are three copies, fixing one leaves the others wrong.

I'll put a single `SummaryLine` struct and a `summaryLines(parameters)` function in the precision header, returning a fixed `std::array<SummaryLine, 12>` in COCOeval's order. The struct carries a bool `averagePrecision` rather than a measure string, so `summary` can take it directly. The JSON writer can still derive "AP"/"AR" from it. The fallbacks follow what `categoryPrecision` already did:
- `last` is `md[2]` when there are more than two limits, else `md.back()`.
- `second` is `md[1]` when there are at least two, else `md.back()`.
- `first` is `md.front()`.
- The first AP figure is at 100 if 100 is among the limits, else at `md.back()`.

This departs from COCOeval, which fails without a third limit and reports -1 when 100 is not a limit. The header comment has to say so plainly. I could keep -1 to mirror COCOeval, but a figure nobody can compute is worse than one at a limit that was actually evaluated.

`accumulateCoco` then loops over the lines and assigns `result.stats[k]`. `cocoSummaryText` uses the same array for its rows. In the other file, `cocoJson` and `categoryPrecision` use it too. `categoryPrecision` picks indices 0 through 5 and 8: the six AP figures and AR at the last limit. The writer's private `SummaryLine` and `summaryLines` go away so the names do not clash.

There are things I still need to check. Indexed assignment only works if `stats` already has twelve slots. If it is a `std::vector` rather than a fixed array, I need to size it first. The header needs `<array>` included, and the `.cc` needs `<algorithm>` for `std::find`. `md.front()` and `md.back()` assume a non-empty list. The matching step is documented to throw `std::invalid_argument` when there are no maxDetections, which probably guards this, but I want to confirm that every path to `summaryLines` goes through that check.

Tests should cover these cases:
- With the standard limits {1, 10, 100}, the stats and the text summary are unchanged.
- With {1, 10}, every "last" line reports maxDets 10 and no figure is -1 unless the data warrants it.
- With {1, 10, 50}, the first line is at 50.
- With a single limit, every line uses that limit.
- The text, the JSON summary's `max_detections`, `result.stats` and per-category figures agree. Restricting to one category reproduces the pooled figures on a one-category set.